The window and the tamsel-convert command line can decide differently whether the same text is classical or modern Chinese, so they convert it differently. The command line judges by the Han characters in the first 32 KB of input, which covers a different stretch of text in UTF-8 than in GBK. The window has its own way of judging. A long option list followed by verse can come out in modern usage from one and classical from the other. Both should judge usage from the same start of the text, whatever the input encoding, and the help text should say what that start is. Ordinary modern sentences should also take modern traditional forms in every conversion path.

Today the command line's -u auto reads the first 32 KB of each input and judges usage from the Han characters in it. Because that is a byte limit, it reaches a different number of characters in UTF-8 than in GBK. The window's rule is probably something else, possibly the whole text or its first few thousand Han characters. A text whose opening is modern but whose tail is verse can therefore be judged differently by the two, and their outputs stop matching. I want both to judge from the same start, measured in characters: the first 8192 characters. The verbose report and the help text need to say that instead of "32 KB", and I still need to check that the window's judging code reads exactly that start.

For the form's tests I want a case that fails under any of the old rules. The opening is 400 option lines, each with one Han character, 值. That makes it longer than 8192 characters and longer than 32 KB in either encoding, so it settles the judgment. After it come 200 lines of verse, which a count over the text's first few thousand Han characters would read as classical. Judged on the opening, the text is modern, so 舒卷 becomes 舒捲. I check that the window's result contains 舒捲無機愛白雲, which shows the verdict really is modern. Then I run the converter named by TAMSEL_CONVERT with -f set to each encoding and -t utf-8. I feed it the same text, encoded as GBK through nls::encode for the GBK row, and require exit code 0 and output equal to the window's result. The build must define TAMSEL_CONVERT for this test, and I still need to check that it does.

Separately, modern sentences need to take modern forms in every path. The classical verse rows move out of the context test's modern section into the classical-usage data. A shared header, ModernSentences.h, holds kModernSentences so that the script-map context test, the byte tables in CH_Functions, the Unicode/UTF-8 conversion test and this form test all check the same sentences. Here I add each one as a SimplifiedToTraditional row in the whole-source-to-whole-result data. I use each sentence's name as the row name, so the names have to be unique.

One edge case matters: the window might append or drop a final newline compared with the command line's output. The exact comparison will catch that. The text ends with a newline, so I expect both outputs to keep it.